FTP downloads grow their receive buffer piece by piece even when the server has already said how large the file is, and an out-of-memory condition while collecting the data is not reported as such. Downloads should size their storage up front when the size is known, and fail cleanly with an out-of-memory error otherwise.

Today Prepare hands ReceiveData and the transfer to curl, and every chunk is appended to transfer.Download as it arrives. Run calls curl_easy_perform and moves straight on to clearing the error buffer, the errno lookup and Progress.Stopped. So the announced file size is never used, and the buffer probably reallocates repeatedly. Any allocation trouble while the data is being collected has no way to become a curl error. The HTTP side gets the same treatment, so both protocols should behave alike. I give the download buffer the curl handle in Prepare. On its first write it can then ask curl for the length the server named and reserve that much at once. Asking curl is simpler than parsing the server's replies in a header callback.

After curl_easy_perform returns CURLE_OK, I finish the download. If that step fails, I turn the result into CURLE_OUT_OF_MEMORY, so the existing error and cancellation handling reports it with no new path. I do not finish a transfer that already failed, because its own code should stand. The edge cases are that no size is announced, that the size is wrong, and that the reservation itself fails. Tests should pin down four things: an announced size is reserved once, a download with no size still works, a failed finish surfaces as out-of-memory, and cancellation is reported as before.